The UI window source file does too many jobs. Besides routing input-method messages to the status, composition and candidate windows, it also creates those child windows and holds the accessors that map a UI window to its private data and a child to its owning UI window. The class-registration unit likewise carries the default message handler that the child windows share. This makes the dependencies hard to follow and forces child windows to include broad headers. Split these pieces into clearer units without changing any runtime behaviour.

Right now this file does two things. It turns IMM32 messages into placing, showing and hiding the children, through IsContextMessage, OnCandidatesChanged and HandleImeNotify. It also builds those children. CreateChild makes a WS_POPUP | WS_DISABLED window under the UI window and stores the UI window at kChildOwnerOffset. CreateHiddenChild either hides an existing window and returns false, or creates a 1x1 WS_EX_WINDOWEDGE child, hides it and returns true. On top of that come CreateCompWindow, CreateCandWindow, CreateStatusWindow and CreateLongCandidateTip, plus DestroyIfPresent and the two lookups UiPrivateOf (IMMGWLP_PRIVATE) and OwningUiWindow (kChildOwnerOffset). Meanwhile DefaultChildHandling, which swallows IME UI messages and passes everything else to DefWindowProcA, lives next to the window-class registration.

The cause is plain coupling. Any child window that needs OwningUiWindow or DefaultChildHandling has to pull in the registration header or this dispatch file's header. The composition window shows this: it includes the registration header just to reach shared child plumbing. I want child creation and the owner/private lookups in a unit of their own, and placement in another. The dispatch file then includes just those two. DefaultChildHandling moves out of the registration unit so that a child window can depend on a small child-window header instead.

I could leave the creation functions here and only move the accessors, but CreateCompWindow and the other three are really about the children, not about dispatch. Keeping them here would leave the dispatch file as the thing every child indirectly depends on. Moving them together with CreateChild and CreateHiddenChild keeps those two helpers private to the file that uses them. Each file now includes its own header first. That catches a header that does not compile on its own. The old later include of the same header becomes redundant, but the include guard makes it harmless.

The bodies have to move exactly as they are. CreateCompWindow and CreateCandWindow set the widths and heights in ui.placement (kCompWindowWidth/Height, kCandPanelWidth/Height) and update Windows.CurrentCompWindow or CurrentCandWindow only when CreateHiddenChild finds no existing window. If a window already exists, it is only hidden and the sizes stay untouched. CreateStatusWindow creates only when none exists, using the StatusX/Y/Width/Height from placement, but it shows without activation and repaints on every call. CreateLongCandidateTip reuses the "QMVCOMP" class into Windows.LongCandidateTip. UiPrivateOf and OwningUiWindow must still return nullptr for a null handle.

The related units need updating too. The registration unit drops its dependency on the input context and instead includes the candidate, composition, status and UI window headers it registers. The composition window switches to ui_private_win.h and the child-window header. Whatever else still calls DestroyIfPresent, the Create functions, OwningUiWindow or DefaultChildHandling needs a look so it includes the new home. Remaining uses of DestroyIfPresent in this file probably resolve through the child header, and I should confirm that when building.

For tests, a full build is the first check, plus compiling each new header alone. Behaviourally, a test should confirm that:
- creating the composition and candidate windows twice keeps the first handles and sizes and leaves them hidden;
- the owner offset of each child points back to the UI window;
- the Windows.Current* globals track the created handles;
- the status window is shown and repainted on every call;
- IME UI messages sent to a child return 0 through the relocated default handler.